Three path helpers misbehave on edge cases. With a home folder of "/", "~/x" expands to "//x" and not "/x". Taking the last component off a path such as "a//b" leaves a trailing slash. Reading a descriptor file opens FIFOs and devices as well, and a FIFO can hang the host. Only regular files should be read.

Right now expandingTilde trims trailing slashes from the home folder only while the string is longer than one character. So "/" stays as it is, and appending "/x" produces "//x". If I let the trim run until the string is empty, "/" becomes "" and the result is "/x". Other home folders, except those made only of slashes such as "//", come out the same as before. deletingLastComponent cuts at the last slash, so "a//b" gives "a/". I want it to step back over any slashes that run directly before that one. If stepping back reaches index 0, as with "//b", the existing slash == 0 branch still returns "/". A path with no slash still returns "".

contentsOf opens the file blocking and then turns away only folders. A FIFO sitting where a file should be blocks in open() before fstat can run. I will open with O_NONBLOCK so that open returns at once, and accept only S_ISREG. That also rules out devices and sockets, and it is better than adding a FIFO case to the list. The header comment has to say non-regular files are refused. Tests should cover home "/" expanding "~/x", "a//b" and "//b", and a FIFO returning nothing without blocking.